The converter has no way to see what a file will look like before converting it. A user has to run a full conversion, open the output, and repeat for every settings change. We want a Preview command in the Converter menu, right after Convert and reachable with F6. It should open a window that shows the selected file as it would be written. The window should follow the selection, the output format and the Preferences settings, including settings being tried before OK. Cancel should bring it back to the settings that stand.

Today MainWindow builds its actions from the command table and places them in menus by that table. The Converter menu runs Convert, then a separator, then Find a File Converter. The selection model's selectionChanged only drives showFileCount. openPreferences runs the dialog modally and acts only on acceptance. Nothing shows an output before the conversion is written. A PreviewWindow class and a PreferencesWindow::settingsEdited signal now exist to carry the rest: the preferences test expects one settingsEdited per burst of changes, sent before OK. So this file has to wire those pieces together and add the menu entry.

The action does not belong to the Command enum and the table. Adding it there would shift the table-driven work, which is the mnemonics, the test's expected menu order and probably other callers of runCommand. Instead I make a standalone previewAction_ with an F6 window shortcut, add it to the window and connect it to openPreview. In buildMenus I insert it after Convert, before whatever item follows Convert, or at the end if nothing follows. Its mnemonic letter is picked with WithMnemonic against takenIn["Converter"] only after the table's items have their letters, so none of theirs changes. The menu test expects "Preview...\tF6" directly after "Convert\tF5". The ellipsis presumably comes from the "Preview" string in UiText, which still needs a check against the Menu section the code reads it from.

The window is made lazily on first use and kept, so preview_ stays null until then. A previewSelection slot returns early when it is null. It picks the current row if that row is selected, else the lowest selected row by index, and passes the model's path for it. If nothing is selected it passes an empty string, so the window can clear itself.

Several things change the selection without announcing it. Removing rows or resetting the model drops selected rows, and QItemSelectionModel does not always emit selectionChanged for that. So I connect rowsRemoved and modelReset as well as selectionChanged and currentChanged. The current index can move while the selection stays the same, which is why currentChanged matters.

Settings flow in three ways. A change of outputFormatBox_ re-sends settings_ to the preview; the lambda uses preview_ as its context so the connection dies with the window. While Preferences is open, settingsEdited goes straight to PreviewWindow::useSettings. That signal carries ConversionSettings while the format box path passes settings_, so I should confirm useSettings accepts both. After exec returns, whether OK or Cancel, I push settings_ again so the preview reflects what actually stands. On OK that assumes settings_ is updated by then. The refresh happens before the early return on cancel, and I need to check that the accepted path's later saving does not leave the preview one step behind.

Tests should pin the menu order and text with F6, and that the preview is null before the action runs. Tests should also cover that it follows selection changes, the current row, and row removal down to an empty path. Finally, after a Cancel in Preferences the preview should show the old settings.